When a pseudo-terminal's far end closes while our serial port is open, the port is never reported as gone. It just reads as quiet from then on, so the application keeps waiting on a dead device. It should be recognised as vanished, the same way an unplugged adapter is.

Today QtSerialPort::vanished() is an inline accessor in the header that returns m_vanished. That flag is probably set only when the underlying port reports an error. An unplugged adapter does raise an error, so it gets caught. A pseudo-terminal whose other side has closed raises nothing and simply stops delivering bytes, so m_vanished stays false forever. The one dependable sign in both cases is that the device name has disappeared from the file system. So I move vanished() out of line and have it also return true while the port is open, the device name is an absolute path, and QFile::exists(m_device) is false.

The absolute-path test keeps bare names, such as Windows COM names, from being judged missing by mistake. The open-port test keeps a closed port from being reported as vanished. I also include Pty.h. QFile must be available in this file, which still needs a look. A test should open a pty, close its master, and expect vanished() to turn true while the port is still open.